When a recording that lost its index cannot be rebuilt, a script calling the exporter cannot tell why. Every reason to reject the reference movie comes back with the generic "unsupported" code: it will not open, it cannot be read, it is fragmented, it has no usable video, or its sound or configuration does not fit. Having no reference at all is reported the same way. Scripts and tests need distinct codes. One should mean "the recording has no index, supply a reference". Another should mean "the reference you gave does not fit". The readable sentences should stay as they are.

In the rebuild code, every refusal of a reference movie goes through `incompatible(...)` with its default refusal, which is `Refusal::Unsupported`. That covers a fragmented reference, one with no H.264 or HEVC track, an unreadable `avcC`/`hvcC`, picture order count type 1, a missing frame rate or sample rate, a bad AAC configuration, PCM without a constant sample size, an unsupported sound type, and every "does not fit" clause built by `doesNotFit`. The caller that opens the reference file does the same when it cannot open or parse it, and so does the path with no reference at all. The human sentence differs in each case, but the code a script sees is always "unsupported". So a test can only match substrings of the message, and a user's script cannot branch on "pick a different reference".

Adding a new `Refusal` value, `ReferenceMismatch` with code "reference_mismatch" and an empty lead, fits how the table already works. `Unsupported` and `IO` use an empty lead so the engine's own sentence is shown whole. The specific reasons are good sentences, so keeping them verbatim and only changing the code is correct. The table's array size goes from 10 to 11.

In this file, rather than adding the extra argument at each of roughly a dozen call sites, I add a small `refusedReference(std::string why)` helper that forwards to `incompatible` with `Refusal::ReferenceMismatch`. I route `doesNotFit` through it too. Every refusal about the reference then reads uniformly, and a future reason is unlikely to slip back to the default. Failures passed up from helpers such as `pcmFormatOf` or `referenceNalTypes` keep whatever code those functions give. They are not obviously about the reference being wrong, and I leave them alone. Cancellation also stays as it is.

The no-reference case is different in kind. The recording is missing its `moov`, and `NoIndex` already exists for that. So in the caller it becomes `unreadable(InterruptedRecordingReason, Refusal::NoIndex)`. The existing `NoIndex` lead was the generic "not a readable QuickTime movie (%s)", which would wrap the reason oddly. Instead the lead becomes "The recording was interrupted before its index was written." `sentenceFor` is taught to return that lead alone for `NoIndex`, so the clause does not repeat it. `DetailInterruptedRecording` then points at `refusalLead(Refusal::NoIndex)` so the two texts cannot drift apart. Any other path that reports a missing `moov` with `NoIndex` would now get that interrupted-recording sentence too, and that probably needs a look. The reference-open and reference-read failures in the caller take `ReferenceMismatch` explicitly. The inner `sentenceFor` on the reference's own failure keeps working unchanged, apart from the new `NoIndex` wording when the reference itself has no index.

The fake session factory used by the UI tests gains a `noIndex` map. Dry runs can then report `Refusal::NoIndex` alongside the existing `Damaged` case, and whatever shows forecast errors can be checked against it.

For tests, the media conversion helper should record `refusalOf(error->domain, error->code)` next to the message. The no-reference test should assert `Refusal::NoIndex` and the exact interrupted sentence. The misfit test should assert `Refusal::ReferenceMismatch` for each misfit reason while still checking that the sentence contains "The reference movie does not fit this recording" and the specific clause. It should also check that no output file is left behind.